The server log writes user-supplied bytes, such as names, renames and chat text, exactly as received. A name containing a newline or carriage return can start what looks like a new, forged log entry, and escape sequences can steer the terminal of whoever reads the log. Every log line should be exactly one event. Control bytes from users must appear in a visible escaped form, and non-ASCII text such as GBK or UTF-8 must pass through unchanged.

Right now Log::emit builds the line from the timestamp, the level name and the caller's text, and appends the text verbatim before the trailing newline. Any CR, LF or ESC inside a login name or a talk message therefore lands in the output as is. I want two layers. The first is a last line of defence in emit that escapes every control byte (below 0x20, plus 0x7f) as \xNN, so a call site that forgets still cannot split a line. Quotes stay literal there, because the format strings use them. The second is a wrapper for untrusted values that call sites can stream with operator<<. It also escapes '"' and '\\', so a quoted name cannot close its own quotes or fake an escape. The wrapper also has a plain escaped() helper. Bytes at or above 0x80 must pass through untouched so that GBK and UTF-8 names stay readable.

The call sites that log names and chat probably need wrapping, and I still need to check them. The unit test should pin four things: the exact escaping of NUL, LF, CR, ESC, DEL, quote and backslash; the unchanged GBK and UTF-8 text; emit escaping CRLF and ESC without touching quotes; and, at the server level, that the whole log matches one timestamped line per event.